Settings::saveGuarded and Database::save each repeat the same decision before saving: whether an unchanged session still sits as this run left it, and whether to skip the write. The duplicated logic invites drift between the two callers. It should live in one place, so callers only report whether their content is unchanged.

Today both Settings::saveGuarded and Database::save compare the new checksum with m_savedContent. Each also calls m_save.keepsWhatWasWritten(), returns true early when that holds and besidePath() is empty, and otherwise passes the combined result as `kept` to OwnFileSave::save. The comment describing this rule is copied almost word for word in both. I want OwnFileSave::save to take an `unchanged` flag instead and work out `kept` itself from `unchanged && keepsWhatWasWritten()`. When kept and m_besidePath is empty, it returns true before clearing m_unwritten or waiting. Callers then pass only whether the checksum matches.

With that, keepsWhatWasWritten can become private and the doc comment on save gets rewritten to describe `unchanged`. Any other caller of keepsWhatWasWritten or of save with a `kept` argument still needs a look.

The early return happens before m_unwritten.clear(), as it does today in the callers, so unwrittenPaths stays as before on a no-op save. A test should pin down three cases. An unchanged session with an untouched file writes nothing. A session kept beside still tries to move back. An unchanged session whose file was changed by another program is written again.